The minimal launcher starts its child process with its own hand-built CreateProcessA call. Other programs in the project probably need to start commands too. Starting a command should behave the same everywhere, and any fix to how commands start should reach this launcher without being copied into it.

Today WinMain fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It then passes the raw command line to CreateProcessA and returns 1 if that fails. After that it waits on the process handle and closes both handles. The start-up details live only here. So if command starting has to learn something new, this copy would drift from the others. That could be handling names the ANSI code page cannot hold, which the wide-path work elsewhere suggests is coming, though that is probably a later step. I plan to move the start into a shared StartCommand declared in startcommand.h. It takes the command line and a PROCESS_INFORMATION reference and returns whether the child started. The wait and the handle cleanup stay in WinMain.

The contract has to be exact. On success StartCommand must fill both handles, because WinMain waits on hProcess and closes hThread and hProcess. I no longer zero-initialise the struct here, so on failure WinMain must not touch it, and it won't, since it returns 1 straight away. The child should still be shown normally unless the shared helper decides otherwise; that is worth checking. A test should pin down two things: a command that cannot be started gives exit code 1, and a valid one blocks until the child exits and then returns.